When a service request (for example "move to…") from the file manager opens a folder dialog or the progress window, a second request that arrives meanwhile starts its command inside the first one's running event loop. Later requests should wait until the current command has finished and then run in turn, not be lost.

Right now RunTray creates the ServicesAdaptor with a callback that goes straight to AppCore::HandleServiceRequest, and nothing holds back a request that arrives while another is in progress. HandleServiceRequest calls HandleMenuSelection, and that can turn the event loop through a folder dialog or the progress window. So a new D-Bus call is dispatched in the middle of the first command, which then runs nested inside it. AppCore will also mark a command as running for the duration of the request: it sets m_commandRunning through std::exchange and restores the previous value afterwards, so a nested entry does not clear the flag early.

I don't want to refuse requests while busy, because the user's second selection would be silently lost. I also don't want AppCore to keep its own backlog. The adaptor's request queue is where calls already arrive, so I keep the pointer to the adaptor and have Services->Queue() wait while core.CommandRunning() is true. The queue then holds back dispatch and drains once the command ends. I still need to check that the queue re-checks the predicate when the flag drops, so held requests are not stuck. A test should send two requests, keep the first blocked in a dialog, and then check that the second runs only after the first has finished.